The simulated device on a pseudo-terminal behaves like an instant pipe. Every byte arrives at once, and the speed either end sets has no effect. That makes it useless for testing how the program handles the serial line's speed. It cannot test timing, switching speed with the "CS" broadcast, or what happens when the two ends disagree. The line should act like a real wire. Tests and benchmarks also need a way to see what crossed it, and to unplug the bridge and plug it back in.

Today run() hands everything to a SimStreamPump built on the device and polls on the wake eventfd and the master fd with the pump's timeout. Bytes pass through with no notion of speed. I want the port to model the wire itself. Each byte takes ten bit times at the sender's speed. The device starts at its line speed, so start() should set that speed on the terminal, and a client that never sets one is still understood. The device's speed changes only when it executes a CS broadcast. Answers leave at the speed the device had when it got the request, so the switch takes effect afterward. Anything read at a different speed than it was sent at counts as garbled. That means pumping through a frame decoder plus two wire objects, one per direction, rather than reusing the pump. The pump has no place for per-byte timing or per-direction speeds.

For observation, the header gains a small stats struct. It holds bytes to the device, bytes to the program, garbled bytes and the time the device spent. These are atomics, because the run thread writes them while tests read them. The server should expose the stats and a way to stop only the pty. stop() must leave the port restartable. Edge cases include a program that never reads, so writes to a full terminal have to wait and input has to be capped, plus answers with a deliberate delay. Tests should pin down several things. The initial speed matches the device. A round trip takes at least its wire time. After CS, a query at the old speed is garbled and not a request, while one at the new speed is answered. An answer read after the program changes speed comes out garbage.